Opening an Access/Jet table reads every row before anything shows up. On a large table the user waits the whole time, and the storage layer cannot hand rows over bit by bit the way the SQLite backend is going to. The Jet table reader should let a caller read a table a few data pages at a time, in the same order a full read uses. A whole-table read must still behave as it does today. This lets the Jet storage fill the grid in slices and apply its own updates between slices.

Right now `TJetTableReader::ForEachRow` does everything in one pass. It has a local page buffer and a local field vector. It walks every entry of `table_.dataPages`, reads each page, and skips any page that `IsJetDataPageOf` rejects. For each page it goes through the row slots, skipping deleted ones. It follows moved-row pointers for at most eight hops, records `place_`, cracks the row into fields and calls `visit`. A caller can't stop part way and pick up later, because all the iteration state sits inside that single loop.

For the Jet storage to read in slices, the unit of resumption has to be something the caller can hold. The data page index is the natural choice. Its order is stable, and `TJetStorage` can keep it as `nextPage_` between calls. Tracking a page and slot pair would mean the reader keeps a cursor across calls, and a row could be split mid-page. Page granularity is simpler. It also fits the storage's loop, which keeps asking for pages until it has at least `maxRows` rows or runs out, so a slice may go a little over its limit.

So I'll take the per-page body out into `ForEachRowOfPage(index, visit)` and add `PageCount()`. `ForEachRow` then becomes a loop over every index, which keeps whole-table reads unchanged. Inside the per-page function, the "skip this page" `continue` turns into an early `return`, so a page that isn't one of the table's data pages just has no rows. The header comment should say that, along with the requirement that index is less than `PageCount()`. The buffer and field vector become the members `buffer_` and `fields_`. That way repeated per-page calls don't reallocate, and the fields stay valid only during the visit, the same as before. `place_` is still set per row, so `Place()` keeps working during a per-page visit.

On the storage side, `ReadAll` turns into `BeginRead`/`ReadSlice`/`EndRead`/`Reading`. `ReadSlice` builds a fresh `TJetTableReader` on each call. That's fine because the reader owns nothing across pages except its caches. Keys become `places_.size()` after each push, so they are the row's position in the overall order and don't depend on rows the caller inserts or erases. `EJetDamaged` thrown from any page still has to end the read, and the storage catch resets `nextPage_`.

Tests should check three things. Reading every page with `ForEachRowOfPage` must give the same rows, in the same order and with the same `Place()` values, as `ForEachRow`. A page index that isn't a data page of the table must yield nothing. A moved row must resolve the same way in either mode. At the storage level, reading in slices of a small `maxRows` must produce the same keys and values as a single full read, and `ReadSlice` must return true only once the last page has been read.